The end-to-end test that writes a very long pause within a memory limit caps the process's address space at about 150 MB. Once the program links libraries that map far more than they touch, FFmpeg's among them, that cap can make a correct streaming run fail. The test should still catch a build that holds the whole 96 MB pause in memory at once, without being thrown off by mappings the program never uses.

Today the test runs sonacli under "ulimit -v 150000" and writes One.{{pause=2000000}}Two. to a WAV file. Its comment says the libraries take under 100 MB, which leaves too little room for 96,000,000 bytes of silence. That reasoning counts virtual memory. FFmpeg's libraries alone map about 190 MB, so the limit no longer separates streaming from buffering: even a program that streams the pause could be refused memory. What matters is the memory actually touched. So I'll stop limiting the address space and measure the resident peak instead. I'll run the child under /usr/bin/time -f %M writing to peak.txt in the test folder, and check that the peak is below 90 MiB, which is 90 * 1024 KiB. A streaming run stays under 40 MB, and a buffered pause would push it past 90 MiB.

Edge cases: if time is missing or writes nothing, reading the file gives an empty string. Prefixing "0" keeps std::stoull from throwing, and a separate check that the peak is above zero turns that case into a visible failure rather than a false pass. The test still skips under sanitizers, because their shadow memory would inflate the resident figure; I'll reword that skip message. The existing checks on exit code, empty stdout and the pause's byte count stay as they are.